Encoder and output-sink calls report failure as a false return plus an error string filled in through an out-parameter. That keeps the message but drops what kind of failure it was. The ripper cannot tell a full disk from bad settings or a bad file descriptor without parsing text. Every call site also has to declare and thread an error string through. Failures should come back as a single status value that carries both a machine-readable code and the existing message text. The messages users see should stay as they are today.

Right now every `TrackEncoder` method (`Begin`, `Encode`, `Finish`) and every `OutputSink` write (`Write`, `WriteAt`) takes a `std::string& error`, returns a bool, and fills the string when it fails. `SafeFile` and the command-line `FileSink` build their messages from errno text. `CheckRipSource` returns a plain string that is empty on success. The message survives this, but the cause does not: once an ENOSPC from `pwrite` becomes "cannot write Track.x: No space left on device", nothing downstream can branch on "out of space" except by matching text.

I want to move the interface to the project's `Status` type from "platform/Status.h". It holds a `StatusCode` and a message, and it replaces the bool plus out-string. Sinks already know the errno, so `SafeFile::Fail` and `FileSink` can go through `ErrnoStatus`, which probably maps errno to a code and keeps the "what: strerror" wording. The local `ErrnoText` helper in SafeFile then becomes unnecessary, though the command-line tool still uses its own copy for close errors. The exhausted-temp-name case in `SafeFile::Create` gets `kAlreadyExists`, and `CheckRipSource` returns `InvalidArgument`.

I could keep the bool and add a separate code out-parameter, but that doubles the plumbing the existing signatures already impose. A returned value is harder to ignore and composes better with if-init statements. The important property is propagation. An encoder that hits a sink failure must hand back the sink's own Status, code included, not rewrap it as a generic error. A failed encoder must also keep returning that same Status on later calls.

In the encoder tests, `MemorySink` should return `{StatusCode::kNoSpace, "cannot write Track.x: No space left on device"}` from its `Fail` helper, and `Write`/`WriteAt` should return `Status::Ok()` on success. `EncodeTrack` can keep returning a string for the existing comparisons by taking `message()` from the first non-ok status. The sink-failure test should still check the exact message and `callsAfterFailure == 0`. It should additionally assert that a second `Finish()` on the failed encoder reports both the same message and `kNoSpace`, which pins down that the code travels through each codec unchanged.

The misuse tests become simpler. Bad settings are checked by comparing `Begin(...).message()` to the expected text, with the sink still empty afterwards. Encode or Finish before Begin, and Encode or Finish after a completed track, only need `!ok()`. The FLAC check still expects "FLAC encoder: the file is not empty". The unfinished-encoder test asserts `.ok()` on Begin and Encode before dropping the sink and the encoder.

Edge cases to keep in mind: a `pwrite` that returns 0 should still map to ENOSPC. Callers that only look at the message, like the CLI's `main`, now pull `status.message()` at the end. The CLI should only do that after the last assignment, so a successful run leaves the message empty. Every concrete encoder (MP3, Opus, FLAC and any others) still needs a look to make sure each failure path returns the sink's Status rather than a fresh one. That matters most where an encoder library callback swallows the sink's result and the encoder has to remember it.